The fixture-based converter tests check nearly every field of the sample user, event, group, page and check-in. Many of those checks only confirm that a plain text value passes through unchanged. This makes the tests long and noisy, and any small edit to a fixture breaks unrelated assertions. The tests should focus on conversions that carry real rules: ids kept as full texts, place names used instead of ids, UTC times, coordinates, tag references and nested locations. Trivial pass-through fields should no longer be asserted one by one, so that a failure points to a real conversion problem.

Right now each fixture test loads a JSON file and compares almost every accessor against a literal. For the user this covers id, name, first name, last name, about, birthday and hometown. The event, group, page and check-in blocks work the same way. Several of these accessors are straight text copies: `firstName`, `lastName`, `about`, event and group `privacy`, `venue().street`, page `username` and check-in `message`. A failure in one of them says almost nothing about the converter. It mostly means the fixture changed. Those lines also bury the comparisons that document real behaviour, such as the comment that hometown takes the place object's name and not its numeric id.

I plan to delete those pass-through assertions and keep the ones that carry a rule. That means ids, display name, birthday format, place names, `utc(...)` times, venue city and float coordinates, `rsvpStatus`, counts like likes and checkins, location state and zip, tag `CvUserRef` equality, application id and the nested place location. I considered a different approach: keeping every field but moving them into a data-driven table. That still pins the same trivial copies, just in another layout, so it does not solve the noise problem. Removing the assertions is the simpler option. I leave a representative text field in each block, such as `name` or `email`, so the basic text path is still exercised somewhere.

The same trimming applies to the other converter test files. Status action names, the photo icon, notification `titleHtml` and `objectType`, album privacy and type, a photo tag name and the REST image count are all plain copies. The standalone empty-list test goes away too. Before dropping it, I still need to check that empty input is covered elsewhere, probably through the `validOnly`/`every` helpers. The id-text table should gain a case for a large id written with a `.0` fraction, because that is a real edge case: the digits must survive, not be rounded through a double. The converters also get a trace macro on their list functions, which does not change what the tests observe.

What the remaining tests must still pin down: ids stay exact texts even when they arrive as numbers, times come back in UTC, place objects resolve to names, and invalid entries are filtered from lists. The fixtures themselves can stay unchanged. The removed fields may still be present in the JSON without being asserted.